Today each finished unit from a flash station is only appended as a JSON line to the --log file. We want a station to also write that record to a database, given as a libpq connection string or URI. If the database cannot be reached at start, the run must stop before anything is sent to a unit, so no flashed unit goes unrecorded.

Today main parses the options, checks some conditions that can never succeed before any port is opened, then installs the stop-signal handlers, builds a renderer and runs the FlashRun. Afterwards it reports that the ports are closed and prints any log write error. The only per-unit record is the line appended to logPath. The options now carry databaseConninfo, which is meant to be used together with logPath. I connect early, next to the other "before any port" checks. A database this station can never write to is as fatal as a bad log path. So when StationDatabase::start returns nothing, I print its error and the same "nothing was sent to any unit" line, and exit with kExitUsage.

start gets the log path, the log, the json flag and both streams, so it can report in the same format as the run. When the connection string is empty, nothing changes. Once the run is over and the ports are reported closed, I call finish so that pending writes complete before the exit code is returned. Tests should check three things: a connection string that cannot connect exits with kExitUsage before any port is touched, an empty string keeps today's behaviour, and finish runs after the run ends. I still need to look at how StationDatabase picks up the log lines it writes.